Whether a failed transfer is retried, and how it is worded to the user, can hinge on words that happen to appear in a file name or path. A file called "EOF-notes.txt" or "connection reset.txt" can make a disk-full or permission failure look like a lost link. Errors also fail to tell apart a full disk, denied access, a checksum mismatch, a refused path, or a locally aborted connection. The retry decision and the user-facing wording should depend on what actually went wrong, never on the names mentioned in the message.

Today an Error has only a kind, the full text, an errno and a cause. sysError folds the op and the subject (often a path or address) into that text. errnoKind sends EACCES, ENOSPC and the rest to kOther. Checksum mismatches and path traversal are also built as kOther. The only thing left for the transfer rules to look at is the whole message, and that message holds names from outside the code. ECONNABORTED has no mapping at all, so a socket killed locally is not treated as a lost link.

I want two things. First, new kinds for no space, permission, checksum and path traversal, with ENOSPC and EDQUOT mapped to no space, EACCES and EPERM mapped to permission, and ECONNABORTED mapped to kReset. Second, a reason() on Error: the innermost message with the names stripped out. sysError's reason is just the errno text. Existing call sites do not have to change, because a new four-argument constructor takes the reason and the old constructor uses the full text as the reason. That default is what a peer's message needs, since the peer's words stay whole. wrap has to carry reason_ forward unchanged. pathTraversalError passes "path traversal detected" as its reason.

The retry and wording rules then have to key on kind() and reason() rather than on message(), and MachineCode needs codes for the new kinds. I need to check those callers, and any other place that matches on message text. The tests should use file names full of trigger words (EOF, cancelled, connection reset, checksum mismatch). They should check that the reason survives wrapping and leaves out the subject, and that EACCES, ENOSPC, ECONNABORTED and EIO map to the right kinds and texts.